The test helper that holds a file lock from a second process can also SIGKILL its child to fake a writer that crashed mid-file. No test needs that crash path any more. The helper should offer only a normal finish, so it is smaller and easier to trust.

LockingWriter forks a child that opens the file, takes the lock and holds it until the parent closes the release pipe. Today both Finish and Kill forward to a private End(bool crash). When crash is true, End sends SIGKILL to the child before closing the pipe and waiting on it. The only caller of Kill was the scan test for a file left incomplete. That test can get the same state by writing the truncated bytes with WriteBytes, because a writer that died mid-file leaves no lock behind anyway. With no callers left, I fold End into Finish and drop Kill along with the <signal.h> include.

Finish keeps its guard on m_pid <= 0. It still closes m_release and waits for the child, so a normal release behaves as before. The HoldLock comment and the header comments must stop promising a kill. I also drop "normally" from Finish's description, because there is no longer a second way to end. Afterwards I need to check that nothing else calls Kill and that the rewritten scan test still marks the file broken after thirty seconds.